The VST2 host only loads plug-ins through the POSIX dynamic loader, so it cannot build or run on systems without dlopen, such as Windows. Plug-in hosting should work the same on every platform the project targets. A library that fails to open should still raise the same "cannot load plug-in:" error with the system's reason.

Right now Vst2Host calls dlopen with RTLD_NOW | RTLD_LOCAL in its constructor, and on failure it throws with dlerror's text. The destructor calls dlclose. Create looks up the entry point with dlsym. These three calls and the dlfcn.h include are the only things tying this file to POSIX. Other parts of the project are moving to portable helpers for the same reason: the staged-file code now goes through platform file helpers, and the PNG test passes UTF-8 paths on purpose. So I route open, close and symbol lookup through a small plug-in library layer with three calls: OpenPluginLibrary, ClosePluginLibrary and FindPluginExport.

The open call returns the handle and fills an error string, so the message keeps its "cannot load plug-in: " prefix whatever the backend reports. I keep library_ as an opaque handle. Scattering #ifdefs through the host would also work, but one wrapper keeps the host code clean and can be reused. The Windows side probably has to turn UTF-8 paths into wide strings, and its error text comes from the system rather than dlerror. A test should check that a missing library throws with that prefix, and that a missing entry name makes Create return nullptr.